The print-run tests, and the integration-style test that drives a whole PrintRun, each use a window-pointer test double that lives beside them. It keeps its own record of cursor changes as a std::vector<int>. We want these tests to share one common fake for the window pointer from the shared test-support area, with recorded values in a Qt list. That way every suite checks pointer changes the same way, and a change to the pointer port only has to be handled in one double.

PrintRunTest holds a RecordingWindowPointer as a fixture member. It asserts that pointer.changes equals a std::vector<int> of {11, 0}, in both the empty-list case and the one-file case. The other test, which builds a PrintRun from a ModelFileListReader, does the same thing with a local RecordingWindowPointer. So at least two suites depend on this bespoke recorder. There is probably a shared fake in support/ that does the same job, which leaves two doubles for one port.

I'll switch both suites to the shared FakeWindowPointer, included as "support/FakeWindowPointer.h". Its recorded values are exposed as `set`, a QList<int>, so the expectations become QList<int>({11, 0}). I'll keep the expected sequence exactly as it is: 11 when the run starts and 0 when it ends, in both the empty and non-empty paths. I'm not touching how PrintRun calls the pointer.

I'm only swapping the type, so the assertion types must match. Comparing a QList against a std::vector would not compile, and every expectation needs converting together. Other assertions keep their types, such as progress.values as std::vector<int>. I still need to check whether any other test includes RecordingWindowPointer.h before I delete it. I also need to confirm that support/ is on the include path for these test targets. The tests should keep pinning down the exact order and values of the pointer changes, not just that some changes happened.